The program's built-in pictures and window icon are stored as BMP and PNG files in the resources and decoded on every start. Each one is opened as a file, run through an image reader and copied into a pixmap before the window can paint. That costs start-up time and memory for work whose result never changes. The 8-bit pictures are also slow to paint. I want the pictures and the icon shown straight from pixels compiled into the program, with no file, decoder or copy, painted as fast as the screen format allows. They must look exactly as the committed image files do today.

Today builtInPixmap takes a resource path and a format name. It opens a QFile and reads it with a QImageReader whose auto-detection is turned off, so Qt doesn't load every image plugin. It returns a null pixmap if the file is missing. The window calls it for its background picture and for every image box, and programWindowIcon calls it for the 16, 32 and 48 pixel PNGs. Even with the format fixed, every start still opens a resource, decodes a BMP or PNG, and allocates a fresh image and then a pixmap. The input is the same every time, so all of that is wasted work.

I'd rather do the decoding once, at build time. A tool can turn each committed image into a C array of scan lines, plus a colour table for indexed pictures. A small struct then describes the array: width, height, QImage format, bits, and an optional colour table with its count. QImage has a constructor over const uchar data that doesn't copy and treats the buffer as read-only, so painting reads the compiled-in bytes directly. Any write would detach and copy first, which is acceptable. For that to work, each scan line has to be padded to a whole 32-bit word, because that is the alignment QImage assumes when it is given no stride. QPixmap::fromImage needs Qt::NoFormatConversion so the pixmap on the raster backend keeps the same format and the same pixels and doesn't convert them.

Storing everything as RGB32 would make painting trivial. But the BMPs are 8-bit, and keeping them Format_Indexed8 keeps the binary small. The catch is that Qt draws an indexed pixmap pixel by pixel through its general path, and it hands blits of more than 95 lines to a thread pool. So I'll add a draw helper. It cuts the target to the requested area, the picture's rectangle and the painter's clip bounding rect, and it returns early if nothing is left. If the picture isn't 8-bit, or SmoothPixmapTransform is on (a fractional scale factor), it falls back to clipping and a plain drawPixmap, since smoothing has to see the whole picture. Otherwise it wraps 64 lines at a time of the source bytes in an indexed QImage with the colour table, converts that band to RGB32 and draws only the columns that fall inside the cut. I'll need to double-check the band offsets: the source row is y minus at.y(), and the last band is shortened at cut.bottom().

Other code has to follow. FormDemo should build its background from the raw picture instead of a path string, and control rows should hold a pointer to a raw picture rather than a path, with null meaning no picture. The paint event should probably pass the exposed area to the new helper instead of setting a clip region and drawing the whole pixmap. programWindowIcon becomes a declaration only. Its definition needs the icon pixel arrays, so it moves into a source file that the programs link. That keeps the arrays from being pulled into every file that includes this header.

Since the pictures no longer come from resources, the tests shouldn't either. For each picture, the startup test should load the committed source file through SOURCE_DIR and check that it matches the built-in image once both are converted to ARGB32_Premultiplied. It should also check that the image's constBits is the raw array itself and that the pixmap's image shares those bits, so the no-copy promise is tested too. The old cases for a wrong format and a missing file go away, because a compiled-in picture can't be missing.

The window pixel test should compare the screenshot against the built-in images, at both whole and fractional scale factors. That way the banded indexed path and the smoothed fallback are both checked against the same pixels.